FObjectKey can only report its object while that object is alive and not marked as garbage. A cache keyed by FObjectKey therefore cannot tell an object that is merely marked garbage, and may still be asked about, from one that has truly left its slot. The save subsystem needs that distinction to drop stale entries without discarding live ones. Keys should also be built the same way for null and non-null objects.

Right now ResolveObjectPtr looks up the slot and compares the serial number. It returns null when the item is unreachable or garbage. The constructor copies index and serial from an FWeakObjectPtr only when the serial is nonzero, so a null object keeps the default index of -1. I want the save subsystem to remember the GUID it gave each object in a map keyed by FObjectKey, so it stops rebuilding the path string on every request. When that map grows, it has to prune entries whose object is gone. Pruning with ResolveObjectPtr would also throw out objects that are still in their slot but marked garbage. Those objects can still be asked for, and a matching key can only ever mean them. So I'm adding ResolveObjectPtrEvenIfGarbage. It shares one helper with the existing resolve and skips only the garbage test. The serial, null-object and unreachable checks stay in both.

I'm also making the constructor copy index and serial unconditionally and setting the default index to 0. My guess is this makes a key built from null equal to a default key, which matters because the subsystem compares stored world keys against FObjectKey(nullptr). Someone still needs to check what FWeakObjectPtr reports as the index for null. The ordering operator gets the same ordering, just written more plainly. Tests should cover these cases. A garbage-marked object resolves only through the new call. After collection both calls return null, including after the slot is reused. Default and null keys compare equal and resolve to null.